Several GUI test files for the driver list, data-source list and file-DSN frames each carry their own identical helper that collects the text of one grid column across all rows. The copies should live in one shared place, so fixing or changing that helper means editing it once.

This driver-list test file defines ColumnTexts inside its anonymous namespace. It walks Frame.GetCount() rows and reads each top-level item's text in the given column from Frame.Grid(). The data-source and file-DSN tests have the same function, differing only in the frame type. Since every frame exposes GetCount() and Grid(), one template in a shared test-support header can serve all three. I'll put it in TestSupport, include that header here, and pull it in with a using-declaration so the existing calls stay unchanged. ServiceDriverNames and the rest of the anonymous namespace stay where they are.

The other test files need the same edit: the include, the using-declaration or their existing using-namespace, and their local copy deleted. The file-DSN test's RowOf already calls ColumnTexts and should go on working. No new test is needed. The existing comparisons of column contents pin the behaviour, so they should pass unchanged once the shared helper compiles for each frame type.